A night's cached reading does not take into account the notes file kept beside that night's recordings. When someone edits those notes, the listing keeps serving the stale cached day. The cache should treat a night with changed notes as a different day, so that the notes a person writes show up.

Right now SummaryCache::Day and PutDay key a night only by its number and its listed files' path, size, modified time and beside-file, through DayKey. Reading a day is about to attach the night's notes, read from the notes file next to the recordings. Because that file is not among the listed files, editing it leaves the key unchanged, and the cache would keep handing back the reading with the old notes. I could add the notes file to the files list, but it is not a recording and would get mixed into the file handling. So I pass the notes' state as a separate QString.

The caller computes this state once with NotesState and passes the same value to both Day and PutDay, so a lookup and the store that follows it use one key. When there are no notes, the state is an empty string and adds nothing to the key, so existing entries probably stay valid. A test should edit a night's notes file and check that the next listing reads the day again rather than taking it from the cache, and that leaving the notes alone still gets a cache hit.